The shared header of the filter test helpers still spells the plugin-interface types as com::HRESULT, com::CLSID, com::IFilter and so on. The rest of the filters code and its tests are moving these types to the platform namespace, and this header has to follow, or the tests stop building. Please bring the test helpers (plugin info, the loaded-plugin wrapper, the read result and the document reader) onto the new spelling. Nothing a test can observe should change. The defaults, the chunk-reading contract and the way a failure is reported all stay as they are.

This header describes a plugin by its file name in the filters/ folder and its filter class. LoadedPlugin wraps the library handle and its DllGetClassObject and DllCanUnloadNow entry points, and can create a filter together with its IPersistFile view. ReadResult collects the text chunks, a UTF-8 copy, and the Init and final GetChunk codes. Its Failure() returns InitResult if that is not S_OK, otherwise S_OK on a clean end, otherwise EndResult. ReadDocument reads GetText pieces of at most Count units, 4096 by default. Every one of these types is written as com::something.

The filter classes, the class factory, the RTF reader and its tests now use platform:: for the same names (HRESULT, ULONG, CLSID, IID, WCHAR, the FILTER_E_ codes, Failed). This header has to match. The name probably fits better because the namespace holds Windows-style plumbing in general, not only COM. The RTF extractor, for example, opens files with open() and a UniqueFd. I still need to check the header that declares the namespace and confirm that the DllGetClassObjectFn and DllCanUnloadNowFn typedefs, E_FAIL and S_OK all moved with it.

I could declare a namespace alias from com to platform and leave this file alone. That would keep the old name alive and let new code keep using it, so I prefer to rename every use directly. A longer qualifier pushes some lines past the line-length limit. I have to wrap the GetClassObject declaration and realign the trailing comments in ReadResult. Neither touches behaviour.

Meaning must not shift. InitResult and EndResult still default to E_FAIL, Count still defaults to 4096, and Failure() keeps its order of checks. The source files behind these helpers, such as the definitions of ReadDocument and CreateFilter and the plugin info constants, probably need the same rename and still need a look. So does any other test that includes this header. The existing tests are the right check: they must build and pass unchanged. A search should also find no com:: left in the filters tree.